Listing the names of a destination folder for validation currently builds a full list of directory entries plus a separate list of strings. For a folder holding a million names that is far too much memory. Names should be read without holding the whole folder twice.

Today the folder-knowledge side calls FileSystem::ListFolder with withAttributes false. That fills a vector of DirectoryEntry for the whole folder, and FileSystemFolders then copies every name, converted to UTF-8, into a vector of std::string. So a huge folder is held twice in memory, the second time in the list the validator keeps. I want the base FileSystem interface to hand names one by one to a callback instead. A std::function taking a string_view fits that. Its default implementation can still go through ListFolder, so other back ends keep working unchanged. I need to include <functional> for it.

The POSIX file system can override it and stream straight from readdir. It should skip "." and "..", convert each name to CP932, and report errno at the end. It shares its open step with ListFolder, so both return the same ENOENT and ENOTDIR. The callers then move to a packed name buffer. Tests should check those two errors, make sure the callback never fires on failure, and check that the names come in the same form and order as ListFolder gives them.